Plates drawn on a surface with no pixels, such as an SVG or PDF export, come out unfilled. Today the interior is coloured by flood-filling after the outline, and that only works on raster surfaces. Vector output needs correctly coloured plates, and raster output should look the same as it does now.

The canvas interface in this header gives a shape drawn with MoveTo and LineTo its interior only through FloodFill, which spreads the brush outward from a point until it reaches pixels of a border colour. DrawPlate draws the hex outline and then floods from spots.FillX/FillY up to clBlack. A vector surface has no pixels to flood, so it has no honest way to implement that. I could make every backend rasterize internally, but that defeats the point of vector output. Instead I am adding a pure virtual polygon fill with no outline, plus a query with a default of true that says whether flooding works. Raster canvases keep today's order. A pixel-less canvas fills HexOutline's polygon first and strokes the outline over it, so the pen still sits on top.

The header now includes board/geometry.h, probably for TPoint, in place of board/plate.h. I still need to check that nothing relied on plate.h arriving through this header. Every concrete canvas must implement the new method. The QImage canvas can use QPainter with Qt::NoPen and must mark its pen dirty afterwards. The recording test canvas needs a switch for the flood capability. Tests should pin down both orders, flood after outline versus polygon before outline, and check the polygon's points.